The per-pixel corner check that thinning, skeleton linking and line centring all call is slow in their hot loops, because callers in other files cannot have it inlined. It should cost next to nothing per pixel on large scans, and its results must stay exactly the same.

`BareCorner` is only declared in this header, so every per-pixel call from another translation unit is an opaque function call, and the compiler cannot fold its bounds checks into the caller's loop. I want to define it inline here instead of relying on link-time optimisation, which depends on build flags. The logic stays as the comment describes it. The diagonal neighbour must lie inside the image and be ink, and the two pixels beside the link must be paper. Once the diagonal and (x, y) are in bounds, both side pixels are too, so the one check covers them.

The out-of-line definition, probably in a source file, has to go, or it would become a second definition. For a straight step, where dx or dy is 0, the function asks the same pixel to be both ink and paper, so it returns false. That lets callers such as `CentredThin` skip the call when the step is not diagonal. A test should check that results are unchanged, especially at the image borders, where the function must return false when the diagonal neighbour lies outside the image.